When the CD_SAISEI window (the plays-and-players window) is open, it shows only what it read when it opened. Plays the listener writes afterwards, and media players that start afterwards, do not appear until the window is closed and opened again. The window should keep up with both while it stays open, so the user sees current pending plays and players.

Today CD_SAISEI reads everything in load(): it sets Check1 and calls refresh(), which probably runs showPlays() and askPlayers() once. Nothing afterwards tells the window that the journal grew or that a player registered on the bus, so Grid1, Label4 and List1 go stale. I plan to watch the journal with a QFileSystemWatcher and also watch ZEBOKAMA::APP_DIR. The directory watch matters because the journal may not exist yet, and an import rewrites it, which can drop the file watch. So after each change I re-add the journal path if it exists. The listener writes often, so a 200 ms single-shot QTimer gathers the bursts into one showPlays(). For players, I subscribe to NameOwnerChanged on the session bus and call askPlayers() only when the name starts with listen::MprisPrefix. I avoid polling because these signals already exist.

The header needs the new slot and members. The test opens the window with an empty journal and checks that "（プレーヤーは見えません）" is listed. It then appends one line and expects one row and the text "取り込みを待つ再生: 1 件". Finally it registers a fake player named laterplayer and waits for it to show in List1.